When read_to_end has to join its buffered blocks into one vector, it repeats by hand the grow-onto-huge-pages logic that resize_on_huge_pages already has. Both places should share a single reserve-on-huge-pages path, so the two cannot drift apart.

Today, when read_to_end assembles bytes from `blocks`, it checks whether `bytes->capacity()` is below `total`. If so, it builds a fresh vector, reserves `total`, calls advise_huge_pages on the still-untouched storage, copies the existing contents over, and swaps. resize_on_huge_pages in the helper header does the same thing inline before it resizes. Two copies of this sequence invite subtle divergence. The advise has to happen before any byte is written, and the existing contents must be kept. So I am pulling the step out into reserve_on_huge_pages and having both callers use it.

I call reserve rather than resize here on purpose. After reserving, read_to_end appends each block with `insert` at `end()`, so the prefix already in `bytes` has to stay as it is and nothing should be zero-filled. When capacity already suffices, the helper returns early, which matches the old `capacity() < total` guard. A test should check that the joined result equals the concatenation of the prior contents and all blocks, with the last block truncated to `in_last`. It should cover both the case with enough capacity and the case without.